The accessor for the plug-in's parameter state is called getParameterTree on both the processor and the editor, but it returns a juce::AudioProcessorValueTreeState. That is confusing next to JUCE's own AudioProcessorParameterGroup parameter tree. Rename it everywhere, in production code and in every test, so the name says what it returns and behaviour stays exactly the same.

Today MorvVeltraneAudioProcessorEditor::getParameterTree() simply forwards to audioProcessor.getParameterTree() and returns a juce::AudioProcessorValueTreeState&. Many places go through it: the button attachments, addParameterListener and removeParameterListener, knob default lookups, KeyboardShortcuts, ModeButtons and PresetBar. Tests call it as well. The name clashes in meaning with JUCE's AudioProcessor parameter tree, so a reader can easily think it is the plain parameter group. The accessor is renamed to getValueTreeState on both the processor and the editor, which matches the returned type. I am not adding a second accessor or keeping the old name as an alias, because that would leave two names for one thing.

This is a pure rename, so every caller must switch or the build breaks. That includes the test helpers setParameter, parameter and param, and tests such as MCyclesTheCleanMode. In this focus test, the checks on bypassOn and the cleanMode choice index need the new name. No assertion changes. The existing tests, which type "mb" into the dialog field and confirm that bypass stays off and the clean-mode index stays 0, must still pass unchanged, and that shows behaviour is preserved.